On a 1280x800 screen, the main window stops fitting once the trend dock or the operator journal is shown beside the pages. Its minimum size grows past the screen, and the window gets pushed off-screen or clipped. The trend dock's controls sit on a single wide row, its chart insists on a large minimum size, and the status line does not wrap. The window should still fit a small laptop screen with either dock open, or both, title bar and frame included. Users can widen a dock themselves when they want a longer look.

Today the trend dock builds one QHBoxLayout that holds the series button, the time-window popup, pause, a stretch, and the CSV and other export buttons. That one row sets a wide minimum width. The chart view also asks for 360 by 260 once it is created in ensureChart(). The status label doesn't wrap, so a long message widens the dock too. All of this feeds into the main window's minimumSizeHint when the dock sits beside the pages, and that hint ends up too big for 1280x800. The operator journal has the same problem in height: its body requires sixteen text lines.

I could make the dock float or scroll, but that only hides the problem. I'd rather lower the minimums and let the user enlarge the dock. So I split the toolbar into three short rows: the series button on the first; the window popup and pause on the second; CSV and export on the third. I drop the chart minimum to 120 by 160 and set word wrap on the status label, so long text breaks inside the dock instead of widening the window. In the journal, the filter field moves onto the buttons' line, and the minimum height goes on the list itself, three text lines, instead of on the whole body.

Edge cases: tests that hover over samples 300 ms apart relied on the old wide plot. They now need to widen the window and call resizeDocks to give the dock some width. The screenshot helper probably needs a short wait so the dock finishes opening before the capture. A layout test should show the journal alone, the trend alone, and both together, and check that the minimum size stays within 1272 by 760, which leaves room for the frame and title bar.